When an answer's pRspInfo comes back as an empty map, or as a map without an ErrorID, the trader gateway handles it inconsistently, and some paths probably fail outright. Every path should treat None, an empty map and ErrorID 0 as success, and only a present, nonzero ErrorID as an error.

Right now each place decides for itself whether a pRspInfo reports an error. In whilereq, the sign-in refusal check reads ErrorID with at(), which probably throws when the key is missing. So an empty rspinfo on ReqAuthenticate or ReqUserLogin would not simply pass. A few lines further on, the wait_return branch reads it with get() and a default of 0, which tolerates a missing key. dispatch_answer uses at() as well. Three copies of one rule, two of them fragile, is the real problem.

I'd rather not patch each at() into a get(). I'll put a single helper in books, is_error_info: the value must be a map, ErrorID must be present, and it must not be 0. Every site then calls it, including dispatch_answer. Reading ErrorMsg for refused_order_replies_text stays as it is, because it already uses get().

The test should send a wait_return ReqQryTrade completion with each of these pRspInfo values: None, an empty Record, ErrorID 0 with a message, and ErrorID 7. The first three should give true and the last should give None.